A script line that writes a version with no version text ("V3", or "UV", including forms padded with spaces or tabs) currently sends an empty text to the device. That puts nothing on the line, and the instrument then waits forever for an answer that never comes. Such lines should instead end through the error path with a clear "Missing version in script line" message, the same way other malformed arguments already do.

Today a version write with nothing after the component goes ahead anyway. SelectVersion takes the component from Command.front() and carries on. The general write in SelectGeneralVersionWrite sends kGeneralVersion no matter what Command holds. The device is asked to select, replies ".", and then gets an empty text. The existing test pins down exactly that: the instrument stays Busy in WaitVersionWritten or WaitGeneralVersionWritten with no end in sight. I am not going to tolerate the empty text or add a timeout for this case. The fix is to reject the line up front, using the same Error plus Quoted mechanism the other "Missing component" cases use, with a new kMissingVersion prefix.

For the component write, the check sits in SelectVersion and applies only when the letter is kWriteVersion and Command.size() is 1, meaning a component and no text. That way reads are unaffected. For the general write, the check is an empty Command. The quoted form is normalised, so "V 3 " reports "V3" and "UV \t" reports "UV". Probably the whitespace has already been trimmed from Command by that point, which is worth confirming. The old test that expected the device wait has to go. The malformed-argument table gains the four cases, and each one must end with the exact message text.